Building with GCC and ThreadSanitizer produces a warning at every standalone thread fence, because ThreadSanitizer does not model them. That hits the asymmetric fences and the fast system clock's anchor publication. I want clean TSan builds where the fences still order memory on the hardware, and where the clock's hand-off is something TSan can actually check.

Today `asymmetricLightFence` (when the heavy fence is not the system barrier) and `asymmetricHeavyFence` both call `std::atomic_thread_fence(seq_cst)`. The clock's seqlock relies on fences too: the writer issues a release fence after making the sequence odd and then stores the fields relaxed, and the reader loads the fields relaxed and then issues an acquire fence. Under TSan, GCC warns at each fence, and TSan ignores them. I cannot just drop the fences, because the hardware ordering is still needed. So I am adding an inline helper, `internal::processorFence`. Under `__SANITIZE_THREAD__` it emits `mfence` on x86-64 or `dmb ish` on aarch64 as asm with a memory clobber, and otherwise it keeps the standard fence. Other architectures under TSan still get the warning.

For the seqlock I am removing the fences. All field stores, including the `windowTicks` resets, become release stores, and the reader's field loads become acquire. On x86-64 these are plain loads, so the fast path should probably cost the same. I am also removing `asymmetricLightFenceIsFree`, so its uses in benchmarks and tests still need a look. A TSan run of concurrent clock readers and refreshers should build without fence warnings and report no races.